Copying tables between databases quotes text for whichever database receives it, but that has only been checked for SQLite and PostgreSQL. MariaDB can also be a source or target. Unless it runs with NO_BACKSLASH_ESCAPES, MariaDB treats a backslash inside a string literal as an escape, so a value containing one can be corrupted or can end the literal early. I want table copy to and from MariaDB to keep backslashes intact, whether or not that mode is on, with no error messages. That way data moved through MariaDB arrives exactly as it left.

The existing test TextIsQuotedForTheTarget creates a table cpt_slash holding names with backslashes. It copies the table from the SQLite-side target into PostgreSQL through copy() and compares rowsOf against expected. The comment above it explains the hazard. PostgreSQL's E'' literal means nothing to SQLite, and a plain literal lets a backslash end the string on a session without standard strings. MariaDB has the same trap by default and drops it under NO_BACKSLASH_ESCAPES. So the quoting for a MariaDB target has to follow that server's mode, and I want the test to prove it does in both modes.

I'll extend this test rather than write a separate one. That way it reuses the same select and expected rows as well as the messages capture. It runs after the PostgreSQL part, gated on QV_REQUIRE_MARIA, and takes the server details from testsupport::maria(). That server offers a dsn and a dsnNoBackslashEscapes, and I loop over both under SCOPED_TRACE so a failure says which mode broke. For each mode I write a "Maria" entry into the DATABASES section of Quorvel.ini. Then I reload with LoadDatabases and set CurrentDatabase back to "Source", because the reload probably replaces the database objects. Before each pass I drop and recreate cpt_slash on MariaDB as VARCHAR(40), so both passes start clean.

The copy goes both ways. Target to Maria checks the target-side quoting. Maria to Target checks that values read from MariaDB are quoted again for SQLite; before that pass I empty the SQLite table with DELETE. One edge case: MariaDB's collation orders letters before a backslash, so the ORDER BY result differs from SQLite's. I sort the copied list before comparing instead of touching expected. Each direction must also leave messages empty, so no rows are quietly refused. I reset seen before every copy, and expectBackOnSource afterwards confirms the current database is back on Source.

If the test fails in one mode, the quoting code needs to learn the MariaDB session's backslash setting. That probably means querying sql_mode, so I still need to look at that code. I also update the comment to name MariaDB alongside PostgreSQL.